Varko is about to read installer packages itself, not only trust the signing tools' answers. The test fixture's package is an empty file, which Varko's own reader would reject as not being a package. The fixture should stay a well-formed unsigned package, so the existing tests keep exercising the normal path.

In this test fixture, package() creates an empty P.pkg. Until now that was enough, because only the fake tools were asked about it and their canned output decided everything. The signature texts are gaining a notAPackage field, set when Varko's own reader finds the file is no installer package or a broken one. An empty file would probably fall into that case, and every test that uses package() would drift onto the error path without meaning to.

I will write a real, minimal xar archive into the file with examplegen::makeXar("", std::nullopt) from fixtures/xarwriter.h. I read the empty string and std::nullopt as an empty table of contents and no signature, giving a structurally valid unsigned package. I prefer this to faking the reader, because the reader should run for real on real bytes. The existing tests should still pass with their current expectations. A separate test should pin down that a truncated or non-xar file sets notAPackage.